The end-of-run tests send stop signals only once an install is well under way. They do not cover the moments around the start of the program. A SIGTERM that arrives before the installer has set up its handling should end the run as a cancel and leave nothing behind: no registry file, no scratch folder beside the disc. A SIGTERM while the "vital file is damaged" alert is up should fail the start with its usual message. A two-disc program that is copying itself should stop and never launch the copy. A SIGINT sent as the copy launches should reach the copy. These are the moments where a stop is most likely to be lost or half-handled.

The table of end cases in this test drives each run with a script and a SignalWhen. SignalWhen holds a predicate, the signals to send and, judging by how the runner reads it, a held flag. Every stop case so far fires once something is already happening, such as copying begun or a dialog up. That leaves the opening of the program untested. The program's main now takes its stop signals first and checks StopServed at the points where nothing has been made. Its fatal-exit path also goes through the end status. Those paths need cases of their own, or a regression there would go unnoticed.

The first case is a SIGTERM at the first possible moment. The predicate, AtOnce, is simply true, and the held flag is set. The runner then blocks SIGTERM, SIGINT and SIGHUP before forking, so the child starts with them blocked. EndOnSignals unblocks them only once its handlers are installed. Without the hold, the signal could kill the child by default action before it ever runs our code, and the test would be checking a race. What I expect is the stop message, exit status 1 and nothing made. I am adding ExpectNothingMade for that. It extends ExpectNothingInstalled with an empty /Library/Preferences tree and no Temp folder beside the disc, because a stop this early should come before even the registry file or the framework's folder exists.

The second case needs broken language resources. Rather than adding another knob to the disc shape, I am giving EndCase an arrange hook that runs after LayServedDisc. It defaults to nullptr, so every existing case behaves as before. The hook deletes the English Setup.erm. The script reads text until "Fatal" and then waits on a dialog that never comes, so only the signal can end the run. FatalAlertUp watches the run journal for "A vital file is damaged". The expected exit status is 2, with both the stop line and "the resource files of the language cannot be used". The signal should answer the alert as its OK would, so the failure stays a failure and is not turned into a cancel.

The third case catches a two-disc program while it copies itself into /private/tmp/TemporaryItems. I make the program 48 << 20 bytes so that the copy takes long enough to be seen. RelaunchCopying returns true when a WYNTempSetup entry exists and the journal has no "launch\t" yet. The check is that nothing is installed and that no journal entry has "launch" as its first field. The comment says the partial copy should also go. Whether ExpectNothingInstalled covers the temporary folder still needs a look, and if it does not, that check should be added.

The fourth case sends SIGINT once the journal shows the launch. This covers the handover. The handler passes the signal on through a process descriptor where one exists, and it looks again after recording the signal, in case the run was handed over meanwhile. The copy should take the signal once its handlers are in place and end with status 1.

Because these moments are brief, the runner's poll has to look often while no signal has been sent yet. It now polls every 10 ms until then and every 200 ms afterwards. Otherwise the predicates for the copying window or the alert could be missed, and the cases would be flaky rather than failing for a real cause.